The editor has no way to take back an edit. When a knob is moved by mistake, or a preset recall replaces the current set, the user's earlier values are lost. Recalling a preset also replaces everything at once without saying what will change. Users need several things. They need undo and redo of their own edits, with the menu naming the step, as in "Undo Output 3 gain". They need a quick A/B comparison between two states of the set. Before a recall replaces the set, they need a list of the values that would change, so they can decline.

Today the editor passes parameter-change frames from the unit straight to the live handler, and it has no record of what the user changed. The preset store only writes its current image into a member, CurrentImage. Recall applies a snapshot with no confirmation, and nothing records it as an operation. So there is nothing to undo to and nothing to compare against. To build those I need a way to take a fresh image of the set without side effects. I'll split PresetStore's image writing into a const Image() that returns a ParameterImage, and keep WriteCurrentImage as a thin assignment over it.

The history itself belongs in a model-level EditHistory. It watches the model and the preset store and takes a clock from the scheduler, so that successive nudges to one control merge into a single step. The editor owns it and an ABCompare next to it. Both are declared before mainTimer_, which must stay last because it starts ticking. Single edits reach the history through a UserEdited hook on ModelHost. Multi-control operations such as a recall bracket themselves with StepBegins and StepEnds through PresetHost. I'm giving those PresetHost hooks default bodies so other hosts keep compiling. ConfirmOverwrite returns true and NewHistory does nothing; the editor's NewHistory clears both the history and the A/B state when a set arrives from the unit.

The case that needs care is changes made on the unit's panel. They are not the user's, so a parameter-change frame must first Settle the history and end the open edit session, so panel moves never merge into a user step. An undo or redo that would overwrite panel changes must ask first. History can report how many it overwrites, and if any, I show a Yes/No box and abort on anything but Yes. Undo and redo are also refused while the unit reports a lock, through the existing RefuseWhileLocked. Steps that switched A/B carry side indices. When undoing I re-enter sideBefore, and when redoing sideAfter, if the index is non-negative. I hand ABCompare the image captured before applying, so the side being left keeps its values.

SwitchAB goes through the history rather than writing the image directly. That way only differing controls change and get sent, and the switch itself is undoable as "Switch to A" or "Switch to B". After any apply I refresh the "Edited !" mark from EditedFlag or LoadedEditedFlag, and I refresh the Display page. ConfirmOverwrite settles first, then computes difference rows with the layout from the history and the delay-unit setup value, so times show in the user's unit. It skips the dialog when nothing differs. The Ui gains ShowDifferences, implemented in both QtUi and FakeUi. When the user declines, RecallPreset sets a cancelled flag so callers can tell a refusal from a failure.

Tests should pin several things. A declined difference list leaves the set unchanged and adds no history step. An accepted recall is one undo step named "Recall Internal n" or "Recall Card n". A panel change splits edit sessions and triggers the overwrite question on undo. Undo and redo are refused while the unit is locked. Switching A/B twice restores the values, and undoing a switch returns to the earlier side. The captions read "Undo" or "Redo" alone when there is nothing to take back.